The command-line parser accepts malformed numeric option values such as "--speed two" or "--cc_cutoff 0.1x" without a clear complaint. Such input should end the run with status one and a message that names the option, the kind of value it expects, and the text that was rejected.

The test FatalInputsEndWithStatusOneAndSayWhy already pins the messages for fatal inputs: an unrecognized option, a speed outside its allowed range, a value missing at the end of the line, and an overlong value for --T. Nothing there covers a value that is not a number at all. The parser probably converts option text with a lenient routine that reads a leading number and drops the rest, or that yields zero, so "0.1x" or "two" gets through or fails with an unclear message. I want a single strict check for each numeric kind. An integer option rejects any trailing text. A real-valued option rejects trailing text and any non-finite result. Both should produce messages of the form "option --speed takes an integer, not 'two'" and "option --cc_cutoff takes a finite number, not '0.1x'".

Putting the check in shared conversion helpers, rather than fixing each option where it is read, keeps the wording the same everywhere, and every integer or real option then goes through it. The non-numeric check for --speed has to run before the existing range check, so that the "speed level must belong to" message only appears for values that really are integers. I add two cases next to the existing ones, one per kind of option, each matching the message against a pattern. Edge cases such as NaN, inf, or a value with a trailing space probably also deserve a look.